When a command fails to send, the panel shows an error message that includes the whole command text. Commands can be megabytes long, and then the message takes many seconds to lay out, holding the panel up. A command containing markup such as "<b>" or "&amp;" must also appear exactly as written, not rendered. The message should still show enough of a long command to tell which one failed, say plainly how much was left out, and never cut a character in half. The lamp should still turn red as it does today.

Today, when a send fails, frmMain::btnItem_SendEnded builds the message from kSendPrefix, the full command, kLineBreak and the description, and passes it to VantrelMessageBox::show. Nothing limits the command's length, so a command of several megabytes goes straight into a real QMessageBox, which has to lay out all of it before the user sees anything. That layout is the delay. Sending that much text is itself fine; the cost comes only from displaying it.

I want to trim the command only where it is displayed, in a small shownCommand helper beside kSendPrefix. I will not touch the command that gets sent, and I will not change VantrelMessageBox, since other messages go through it too. The first kShownCommandLength (1000) characters are enough to identify the command. After them I append " ... (N more characters)" so the user can see that the text was cut and how much is missing. A command of exactly 1000 characters or fewer is returned unchanged. The edge case is a surrogate pair lying across the cut. If the character at position 999 is a high surrogate, I keep one character fewer and count that one in N. That way the message never ends in half a code point.

The test has to use a real box, not the recorded handler, so it calls VantrelMessageBox::clearHandler. A QTimer then polls QApplication::activeModalWidget, reads the box's text and textFormat, and cancels the box. Setting the link type to "modem" makes the send fail with a known description. The test checks three things: the lamp turns red, the box's format is Qt::PlainText, and the full text matches exactly.

The markup row checks that "<b>SW1</b> &amp; 2" comes through literally. I still need to confirm that VantrelMessageBox really sets plain text, because the format check depends on it. The second row is "<i>" followed by four million 'x'. It expects the first 1000 characters followed by "(3999003 more characters)", which pins both the cut point and the count. The leading "<i>" also makes sure a truncated command that starts like markup is still shown as plain text.